The recorder link's exchange tests leave some timing and checksum behaviour loosely pinned. A reply whose byte sum is one below the valid value has no test of its own. The short-reply test never covers a reply that stops just before its final byte. The slow-recorder test uses delays so small that the whole reply stays inside a single byte's limit. The exact moment the per-byte limit gives up cannot be checked on a real clock. I want tests that pin each of these down exactly and stay reliable on a loaded machine, so off-by-one errors cannot slip through.

Today the exchange tests check timing against the wall clock through a QElapsedTimer, with generous windows. ShortReplyTimesOutPerByte accepts anything from 550 + 55 ms up to 605 + 110 + 100 ms. A window that wide cannot tell whether the per-byte limit for ReplyTimeout 0 or 1 ends when the eleventh tick begins or a tick later. The comment says both values mean 10 ticks of 55 ms. An error of one tick would pass unnoticed, and tightening the window would only make the test flaky under load.

So I want a deterministic check. The link's clock can be swapped with SetMonotonicClock. I still need to confirm that the timeout loop really reads it. I will point it at a stepped clock that starts at tick 1000 (55 * 1000 ms) and jumps one whole tick of 55 ms every time a 2 ms QTimer fires. That way the exchange sees every tick begin, however slowly the machine runs. With a silent recorder, the request goes out in tick 1000 and the exchange gives up at the start of 1011. After the pause of one whole tick, steppedMs / 55 should equal exactly 1013. The test must restore the clock with SetMonotonicClock(nullptr) so later tests run on real time again.

On checksums, ChecksumIsTheComplementOfTheByteSum already shows that a valid frame sums to 0xFF. The existing badChecksum fault raises the last byte by one, so the reply sums to 0x00. That case alone would not catch a comparison that is too loose in the other direction, or one that wraps wrongly. The simulator needs a matching fault, sumOneLow, that lowers the last byte by one so the reply sums to 0xFE, and sendReply has to apply it. The new test sets FrameAttempts to 1 and expects LinkBadReply for both faults. It then clears the faults and expects LinkOk, which proves the sequence itself is sound.

ShortReplyTimesOutPerByte currently cuts the reply after four bytes, so it only covers a gap in the middle of the reply. The last byte is the one most likely to be handled specially, for example by a loop that stops waiting one byte early or treats the checksum byte apart. Cutting after seven bytes instead leaves only the final byte missing. The expected result stays LinkTimeout with the same timing window, and the comment should say "last byte" rather than "fifth".

SlowRecorderWithinTheLimitIsFine uses 60 ms between bytes. That is barely over a tick, and across the whole reply it still totals less than 550 ms. So the test passes even if the limit wrongly covers the whole reply rather than each byte. Raising the delay to 150 ms keeps every byte well inside the 550 ms per-byte limit while pushing the whole reply to about 1.2 s. Only a true per-byte limit can then return LinkOk with a single request.

The edge cases to pin down are these. A sum of one more and one less than valid must both be rejected. A reply missing only its last byte must time out. The limit must end exactly at the start of the eleventh tick, followed by a single tick of pause. A reply slower in total than one limit, but never slow per byte, must be accepted without a retry.